The source files use hand-made layout that differs from file to file. Some lines run far past the width the rest of the code keeps to. Comments and `case` labels are lined up with padding spaces. Aggregate tables pack several fields onto each line. Short functions sit on one line in some places and not in others. Every edit means re-aligning by hand, and reviews fill up with whitespace noise. I want the provider endpoint code, the streamed-answer code and the tests brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

I want to start from what this file does now and keep all of it. It holds the table of provider profiles for OpenAI, Anthropic and Google. It has the private-address checks in `isPrivateIPv4` and `isPrivateIPv6`, the URL builders such as `ProviderEndpoint::streamUrl`, `resolveEndpoint`, `authorisationHeaders` and `imageLimitsFor`. Its layout comes from hand editing. Each profile entry packs names, hosts, default model and paths several to a line. Trailing comments on the IPv4 and IPv6 checks are padded with spaces to line up. The `case AIProvider::Google:` and `case AIProvider::OpenAI:` labels carry extra spaces so their returns sit under Anthropic's. The return in `streamUrl` and the base-URL assignment in `resolveEndpoint` are long single lines well past the width the rest of the code keeps to.

The problem is not a bug. Nothing enforces this layout. Each person keeps the alignment up by hand, and any rename breaks it. The same drift shows up in the other files. In the streamed-answer parser one `case` line is very long. The tests have one-line `PrintTo` functions and parameter tables crammed onto long lines. I would rather pin the style in the project's formatter configuration and run it over these files than patch a few lines by hand. Patching by hand would only produce a new set of hand alignments that drift again.

That choice means I accept what the formatter does, even where it undoes alignment someone made on purpose. The padded `case` labels lose their column, and a label with a short body stays on one line with its `return` or `break`. The Anthropic `case` in the streamed-answer switch becomes a block across several lines because it is too long. Trailing comments still line up, but on a tighter column. Each profile entry becomes one field per line, which is longer but reads clearly against the struct's members. A small struct like `UrlHandle` opens onto several lines. Function bodies at namespace level, such as `PrintTo` and the `StreamedAnswer` constructor, get braces on their own lines. Short member functions inside test fixtures, such as `chooseItem`, fold onto one line.

One result looks odd. The nested conditional that picks `contextChars` in `resolveEndpoint` comes out with the first `:` branch outdented and `isProvidersOwnHost` padded to line up its `?`. I will leave it as the tool writes it rather than fight the tool with special markers. The logic is unchanged: the user's value when it is above zero, otherwise the own-host limit or the other-host limit. Someone could later rewrite it as an if/else if it bothers readers.

What else has to change: only whitespace and line breaks, in every file the formatter touches. That includes the editor preset tests, the model-list parsing tests and the streamed-answer source. No token changes, no reordered initialisers, no new includes. I need to check that wrapping never splits a string literal. It must leave the raw string in the "duplicates and blanks" test case exactly as it is, since the expected model list depends on it.

For testing, the existing suites are the check. The endpoint, model-list, streaming and editor routing tests should all build and pass without edits to their expectations. A second run of the formatter over the tree should produce no further changes. That shows the configuration is stable and gives a CI format check something firm to rely on.